Pattern files can hold curve coordinates near the ends of the 32-bit range. Drawing such a frame offsets each point by the bounds' corner, and the addition wraps round, so the curve is drawn at the opposite end of the design square. Moved points should never wrap. Offsetting then scaling should use the true sum.

Today OffsetPoint does a plain p.X += d.X and p.Y += d.Y on int32_t. That overflows when a pattern file's curve lies near the range's ends. TPattern::DrawFrame calls OffsetPoints and then ScalePoints, so the wrapped value gets scaled and drawn in the wrong place. Clamping alone in OffsetPoint would stop the wrap. For drawing, though, the point would still be scaled from the range's end rather than from where it really lies. So I'll make OffsetPoint saturate via an int64 sum clamped to the int32 limits, and document that in the header. I'll also add OffsetAndScalePoints, which computes round((P + D) * F) in double, where the sum of two int32 values is exact, and never stores the sum.

DrawFrame then uses the combined call. The test should cover both ends. It should pin that the combined call gives the scaled true sum: INT_MIN+INT_MIN at 0.25 gives -(1<<30), and 1+1 at 2.5 gives 5 while -5+2 at 2.5 (-7.5) rounds to even, -8. It should also pin that OffsetPoints stops at INT_MAX or INT_MIN, and that sums in range are unchanged.